The printer test for the Qt device context writes its PDF through the same output path used for the pictures people are meant to inspect. Yet nothing in that test is worth looking at. It checks only the resolution and printable width, so the file clutters the output folder. The test also never checks that printing produced a file at all. I'd like this test to use a throwaway file that doesn't collide with other runs. It should confirm that drawing on the printer leaves a real PDF behind, then clean it up.

Right now PrinterReportsItsPrintableAreaAndResolution takes its file name from qttest::OutputPath("qt-printer.pdf"). That is the same place the other tests put results meant to be viewed. It then sets up an A4 QPrinter at 600 dpi and wraps it in a QtDeviceContext for the whole test body. The assertions cover IsActive, IsPrinting, LOGPIXELSY and the bounds on HORZRES. Nothing is drawn, and the file is never checked.

I'll build the path under std::filesystem::temp_directory_path() instead and include getpid() in the name. That way concurrent runs of the suite won't overwrite each other, and I need unistd.h for that call. To check that a file exists, the painting has to be finished. The context probably ends its painter in its destructor, which is when Qt flushes the PDF, but I still need to confirm that against the class. So I'll put the context in an inner block and check std::filesystem::exists only after the block closes.

An empty page might not tell us much, so I'll fill a small black rectangle with FillSolidRect before the context goes away. Then remove deletes the file. One edge case: if ASSERT_TRUE(dc.IsActive()) fails, the test returns early and skips the cleanup. That is acceptable, because nothing is written in that case. The test now pins down two things, the reported capabilities and that a real PDF appears once the context is destroyed, and then it removes the file.